The answer mode names ("judge", "ok", "error", "none", "close", "reset") are spelled out separately in the command-line parser, in its error message, and in the log naming code. Adding or renaming a mode means editing every copy, and the copies can drift apart. The names should have one source of truth.

Right now AnswerModeName maps each AnswerMode to its name with a switch. The command-line side keeps its own std::map from the same strings to modes, and the complaint text lists the names by hand twice. That is three places that must stay in sync. I plan to put one constexpr table of name/mode pairs next to the AnswerMode enum in the header. AnswerModeName then loops over that table and returns the matching name, and still returns "" when nothing matches. A switch would let the compiler warn about a missing case, but it cannot be shared with the parser, so a single table is the better trade.

The parser also has to change. It should look names up in the table with find_if instead of the map, which lets the <map> include go. It should also build its "each answer must be one of ..." message from the table, so the text keeps the same order and spelling. A test should check that every mode round-trips through AnswerModeName and the parser, and that the error message still lists all six names in order.